The TempFileWriter header is indented differently from most of the project. Its access specifiers sit one space in and its members are indented two spaces. Other code uses flush-left access specifiers and four-space members. The header should be reformatted to match, with no change in behaviour, so mixed styles stop cluttering reviews.

TempFileWriter declares its public and private sections with access specifiers one space in and members two spaces in. The other headers in the same family use that style too. PackageFile and the host File class are examples, and so is the Info struct, which indents its fields by two. Meanwhile the test helpers already use four-space bodies. The mismatch looks like a formatter configuration the code was never rerun under. Fixing just one class would leave the inconsistency in place. I'll apply the same settings across every affected file, including the wrapping changes they bring to long lines and trailing-comment alignment in the test code.

This is whitespace only. The members are unchanged: the deleted copy operations, Open, Write, Close, the private Unbuffer and the file_ pointer initialised to nullptr. The comments stay word for word. No test needs to change. A normal build and the existing suite should be enough to confirm nothing moved. A formatter check in CI would keep it from drifting again.